The temperature derivatives of ln phi still go through the general derivative engine, even for the cubic model, which already supplies its composition Hessian in closed form. Every temperature-dependent fugacity derivative therefore pays for an automatic-differentiation pass that a cubic, and probably CPA too, could avoid. The cubic model, and the closed set of models wrapping it, should supply d²(nF)/dT dn_i and d²F/dT dV directly. The ln phi derivative routine should use them when available and fall back to the engine otherwise. Results must match the engine to rounding on random mixtures.

Today `lnphi_derivatives` gets A_ij, P_i and dP/dV from `closed_form_hessian` when it can, and builds a `wanted` mask for the rest. When `with_temperature` is set, it always adds f_tn and f_tv to that mask and always calls `residual_derivatives`, even if the mask holds nothing else. So a cubic with a closed-form Hessian still runs the engine just for two temperature terms. The fix follows the Hessian path. I try `closed_form_temperature(tx, rho, d.f_tn, d.f_tv)` first and add f_tn|f_tv to the mask only if that fails. Then I call the engine only when the mask is non-zero. That means `d` becomes a mutable `ResidualDerivatives` declared up front rather than a const result.

The catch is P_T = R(1/V − F_V) − RT F_TV. It read `d.f_v`, which was only ever filled as a side product of the engine call. If both closed forms succeed, the engine is skipped and `d.f_v` would be garbage. So I take F_V from `tx.df_dv(rho)` instead, which is F_V for one mole. That is correct in every branch and cheap.

The helper has two shapes. A model that always has the derivatives returns f_tv as a double (the `HasTemperatureDerivatives` concept). A variant over several models answers with a bool, just as `composition_hessian` does for the closed set. The cubic implementation has to differentiate the mixing rule in T, including T-dependent kij = a + bT through `kb`. For edge cases, I should check mixtures where kij does not depend on T, Soave versus Twu alpha, nonzero volume shifts, and a model in a variant without closed forms, which must still fall back cleanly. Tests should compare f_tn and f_tv from the closed form against `residual_derivatives` on random cubic states, each scaled to its natural magnitude. They should allow a looser tolerance past a dozen components, where summation order alone shifts the rounding.